Reading a mockup file checks and reads each control's coordinates and its text property in two separate passes. The well-formedness check resolves every attribute value and walks every text, and then the reader resolves the same values again to get numbers and strings. On files with many controls this repeated work adds up. I want each value handled in one pass where it safely can be. Which documents are refused must not change, and neither may the numbers and texts read from them, including odd numbers, escapes, references and "]]>".

Today `RawTextOf` runs `AcceptWithin` on every child of a property element, the text child included, before `ReadTextProperty` walks that text byte by byte. `ReadAttributes` calls `AcceptAttribute`, which resolves each value, and then `ReadNumber` resolves the value again through a buffer to parse it. So the common control, with digit coordinates and a short ASCII text, is scanned twice. On top of that, the loops ask each node for its type, and then `Accept` and `AcceptWithin` ask again. `AcceptWithin` also calls `AcceptBelow` even on nodes that cannot have children.

For attributes, the simple case is a value made only of ASCII digits. There is nothing in it to resolve or refuse, so the check only needs the name and the duplicate test. I will split that part out of `AcceptAttribute` into its own entry point on the check. On the reader side, a small scanner takes at most nine digits followed by the terminator, so the result cannot overflow 32 bits. Anything else gives -1 and goes the old way: empty values, signs, spaces, "5px", references like "&#49;2", and long runs such as "00000000000042". I only use the fast path for the first occurrence of a number attribute, not `Type` or unknown names. A repeated attribute still gets the full check, because its value is never read.

The text is harder, because the check refuses more than the reader notices. Apart from references, only control characters and "]" (for "]]>") can make the check refuse a text. So I narrow `kPlainBytes` to printable ASCII, minus '&', '%' and ']'. The SSE loop gets matching stops for ']' and for bytes below the space. The compare is signed, so bytes at or above 0x80 also count as below the space, and the separate sign-bit mask is no longer needed. Tabs and newlines now go the slow way. That is only conservative, since the check then runs on that text.

`ReadTextProperty` reports `plain` for a text whose every byte was plain. A fallback to the general way clears it. For escapes I keep `plain` only when the '%' was written literally, not reached through a reference, and the escape took at most two bytes. Longer escapes may pass over bytes the plain test never saw, so I probably should not trust them. `ReadProperty` then runs `check.Accept` on the text child only when `plain` is false.

`TextChildOf` returns the node rather than its value and can leave that first text child unchecked. Every other child is still checked. I thread the node type through new overloads of `Accept` and `AcceptWithin`, and `AcceptWithin` skips `AcceptBelow` for non-elements. With the type at hand, `NextInRun` can go into the loop in `ReadControls`. The top-level `Accept(node, bool)` becomes a wrapper over the typed overload. I still need to look at its other callers to confirm that nothing relies on the old order of checks.

The tests should cover both paths of the number reading. That means every number attribute getting the same value across the cases: nine digits against ten, values at and past the int range, leading zeros, signs, spaces, fractions, "nan", empty, and references. Right and bottom should come out as twice the value, clamped. For strictness, the long-value generator should also put its inserted bytes inside a control's text, at each place in a sixteen-byte block, so the SIMD loop and its tail are both exercised. That includes "%0A", "%&#48;A", "%&#1;A" and "%]]>", so a refusal hidden behind an escape still refuses.